The journey test rig can only drive the program the way a phone shows it. Nothing lets a test run the desktop window that main() shows, with the phone screens in a side panel beside a stage. A test also cannot resize that window, open walls in other windows, or act with the mouse in window pixels. Tests need to bring the program up in a desktop window of a chosen size before start-up, resize it, find where a view lies in pixels, click, double-click and drag there, read the title, and save a screenshot of the whole window.

Today JourneyRig::start wires the program through app::AppContext::wire and then calls m_context->launch. restart sets the home path, resets the test driver and calls start again. No step puts the desktop shell on the driver's display, so every journey runs as if on a phone. The context now has showDesktopIn(display, loop), which is the desktop part of showIn, and its comment says tests that drive the display themselves call it alone. That is what the rig should use. I won't go through showIn, because that brings in a real run loop.

The header keeps the requested size in an optional, m_desktopSize, which useDesktop sets before start. In start I check it after wiring and before launch. If it is set, I call showDesktopIn on m_driver->display() and then setPixelSize to the chosen size, following main()'s order: the stage first, then the window's size. If the size is refused, start fails with an error message, as the other start-up failures do. Because restart goes back through start, a restarted program comes back on the desktop at whatever size the test last asked for. resizeDesktop records the new size for that reason, and then resizes the live display if there is one. After a resize it runs the driver until idle, because the stage and the phone navigation rearrange on the next turn, and a test that checks straight away would otherwise see the old layout.

Pixel coordinates are the tricky part. A view may be in the main window or in a wall window, and each wall has its own display reached through wallDisplay(id) for each id in desktop()->windows(). pixelsOf collects the main display plus every wall display. For each one it asks paneFrame for the view's window, skips frames that are missing or not shown, and maps the view point through convertToWindow, then the pane's pixel origin and scale. centreInPixels passes it the middle of the view's bounds. If the view has no window or is on no shown pane, the result is nullopt, and click returns false rather than sending the mouse somewhere wrong.

For input I build SDL events directly and hand them to Display::handleEvent. A mouse down and up carry an increasing clicks count, so a double click looks like SDL's own. The driver advances a short time between events and settles at the end. A drag presses, moves in even steps a frame apart with the left button mask held, and releases at the end point. click has to find which display owns the view's window, so it checks the wall displays for a pane frame and falls back to the main one. stage() returns the desktop's stage, or null when there is no context or no desktop.

desktopShot runs the driver until idle once, then saves the chosen display to a png under the screenshot directory for "desktop". It returns the path, or an empty string if saving fails. title() reads the main display's title and returns an empty string when there is no driver. These need new includes: the stage controller, Display, SDL2 and cmath for lround.

A test should use useDesktop with a size, start, and check that stage() is not null and the title is set. It should open a playback and check it lands on the stage while the search stays on the phone. It should resize, confirm the layout follows, click a view by its centre pixels, and confirm that restart keeps the desktop.